On the settings page, some master edits are refused even though nothing is wrong. If a category was added to the master while saving a payment on the main page, the category list in settings does not show it, and deleting a category there fails. Likewise, adding a payee with 〜 stores it in the file as ～, but the list still shows 〜, and the next deletion is refused. Also, when a write is refused because another program changed a master, a pending reorder of the other master still looks unsaved. The lists should always match the files, and edits should go through.

Right now the settings lists are filled once, and `open()` only refreshes the history, budgets and user name. It never checks whether the payee and category masters on disk still match `m_payees` and `m_categories`. Deleting and reordering pass `listedNames(m)` to `overwriteMaster` as the expected contents, which probably acts as a check that the file has not changed underneath. So a category that the main page appended with a payment makes the check fail, and the deletion shows as a file error. `addName` has the same problem: it writes the name, then lists `*name` exactly as typed, while the file keeps it in CP932 form (〜 becomes ～). After that, the list and the file differ for good.

My fix has two parts. First, `open()` compares the listed names with `m_session.master(...)` for both masters, and refills both lists when either differs. The comparison sorts both sides, so an order the user has rearranged but not saved does not count as a change. Only a real change in the names causes a reload. When a reload happens, any unsaved order is lost, so both sort buttons go back to the normal button colour. The same is true after a refused write: `mastersChanged` reloads both lists, yet `masterWriteFailed` only resets the colour of the master being written. I'll move the reset into a `forgetUnsavedOrders()` that clears both buttons. `masterWriteFailed` then no longer needs the `Master` argument, so its declaration and callers change too. Second, `addName` lists `cp932::normalize(*name)`, so the list holds what the file holds.

The tests should cover three cases. A payment that adds 雑費 on the main page, followed by opening settings, deleting the first category and seeing 削除完了, with the file and list ending in matching order. A name typed with 〜 that is written as ～, with a later deletion succeeding. A refused payee write that also drops an unsaved category drag, so lstKoumoku2 shows the file order and neither sort button stays pink.